The host simulator's sources are not laid out the way the project's formatter would lay them out. In the scenario header, the trailing comments on the fields of ScenarioEvent, RunSummary and RunOptions are padded to inconsistent columns. Elsewhere, long calls and string literals are wrapped by hand. We want the code to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

The header declares three plain structs among others. Their members carry trailing comments that were aligned by eye. In ScenarioEvent, the comment on `bytes` sits further right than the ones on `value`, `damping`, `flag` and `text`, so the block has two comment columns. RunSummary and RunOptions have the opposite problem: their comments are pushed out past the column the formatter's alignment would choose. The formatter aligns trailing comments within a run of consecutive lines to one column.

My fix is to run the formatter over the file rather than nudge columns by hand. That way the result matches the tool's rule exactly and will not drift again the next time someone runs it. The companion source file needs the same pass, because its hand-wrapped printf calls, argv initializer, usage string and BaseName expression differ from the formatter's choices. Reformatting one file and not the other would leave the check failing. I change nothing except whitespace and line breaks. Every field name, default value and comment text stays the same, and no string content changes.

There is no logic to test. What matters is that the build output is unchanged and that a formatting check over these files comes back clean. Since the usage literal is now split across lines, I will confirm that the concatenated help text still reads the same.